The archive update benchmark always exits 0. That holds even when stage-and-rename falls short of its 0.9 aim against copy_file_range, and when a run produced no rate at all. A run that measured nothing or missed its aim should fail loudly with a non-zero exit.

Today main reads three rates from reporter.rate: ours, peer and flushed. When all three are positive it prints two lines with both ratios, with "aim >= 0.9" written as plain text. Otherwise it prints nothing. Either way it returns 0, so a missed aim or a benchmark that never ran passes silently. The shared bench support header now has failure counting, bench_aim_at_least, bench_fail and bench_exit_status, and RateReporter derives from CheckingReporter. Runs that call SkipWithError are probably counted as failures already. I'll reuse those helpers rather than writing a local threshold check, so this benchmark behaves like the CRC, Theora and load benchmarks.

The printf keeps the three rates and the fsync ratio. The ours/peer ratio moves into bench_aim_at_least against 0.9, which prints it and marks MISSED when it falls short. The fsync comparison stays informational. If any rate is zero or missing, I call bench_fail. main then returns bench_exit_status(). To check, break the peer's name or slow the staging path and expect exit 1 with a FAILED line on stderr.